Writing output to a rooted engine path such as \out\a.p3d fails when no top folder of that name exists on the host. Reading those paths already falls back to the work drive. Writes, folder creation and write-time lookups should land below the work drive the same way, so tools can write where they read.

Today QOFStream::Open and OpenAtomic turn the engine path into a host path with ToHostPath, which only respells it. A rooted path like \kln_no_such_top\out\a.p3d therefore becomes /kln_no_such_top/out/a.p3d, and the open fails because that top folder does not exist. HostPathOf already maps rooted paths below WorkDriveRoot for reading, but I can't just reuse it. It resolves names that exist, and its header notes that a failed lookup keeps the name the user wrote. For a file that is about to be created there is nothing to find. So I want a write-side helper that keeps the exact spelling and does no case search. It tests only whether the top folder of a single-slash absolute path exists on the host. If it does not, the work drive root is prefixed.

Paths like /tmp/... stay on the host, and relative paths and those starting with // are left alone. MakeFolder and FolderWriteTimes need the same switch. Tests should pin down the missing-top case, an existing /tmp, and a relative path.